When the interface runs in a language other than English, menu rows still show the English labels written into the menu resources, even where the string table has a translation for that command. One menu resource should serve every language. A row whose id is a command should show the running language's text and keep its shortcut and submenu markers. The resource audit should report any menu row that does not show the table's text.

Today a version 2 text-list row is read as a line plus an id, and the line is used as it is. For menu rows the id is usually a command id, and command ids are also text ids in the string table. The translated label already exists, but nothing looks it up, so each row shows its literal resource label. The fix belongs where rows are read. When the id counts as a command text id (from 3000000000 up, and not -1), I take the table's text as the label and append the line's markers, starting from the first "~" or ">" after position 0. A marker at position 0 stays part of the label. If the table lookup is empty or missing, I keep the line, so the resource label stays the fallback. If the append fails I also keep the line. The alternative is a separate menu resource per language, which duplicates every menu for each language.

The audit test needs a new check. For each list, and each row with a command id whose table text is present, it parses the row with CTZ2PopupMenu::ParseRow using the separator string (text id 3000000083). A separator row is compared as the separator text. Any row whose label differs from the table text is reported as a finding. The popup test menus also need updating. Their id 3000000103 row now takes its label from the table, so the row's own text should already be "Print...", and the label expectations change to match.